Saving a new document goes the long way: the bitmap file just written is mapped, fully decoded into a 32-bit image, and then JPEG-encoded. That costs a whole extra copy of the picture in memory and time on large scans. For the usual uncompressed 24-bit file, the encoder should read the pixel rows straight from the mapped file. The JPEG output must stay the same.

Today writeNewDocument maps the bitmap file and runs decodeBmp, which builds a QImage in Format_RGB32. It then hands that image to encodeJpeg, which converts each 32-bit row back to 24 bits. For the 24-bit uncompressed file that the save path writes, the file's rows already hold blue, green, red bytes, which libjpeg can take directly when JCS_EXTENSIONS is available. So the decode and the per-row conversion are wasted work. I will add a helper to the bitmap header that reports where those rows lie: a pointer to the top row, a signed step (negative for bottom-up files), width and height. It returns false for any other depth or compression, and the caller then falls back to decodeBmp. Damaged files must throw BmpError exactly as decodeBmp does.

The stride and needed-bytes computation moves into a shared rowLayout, so that both paths check the size the same way. The check allows a last row without its padding, as before. On the JPEG side, the encoder needs a signed step and a bgr24 mode, and it keeps converting rows when the extensions are missing. Tests should show that the direct path gives byte-identical JPEGs to the decode path for top-down and bottom-up files. They should also show that a truncated file throws, and that non-24-bit and compressed files return false.